The tiled matrix-product kernels can only run independent products, each tile written once from a single matrix and its rows. A sum of several products of the same shape, each with its own input rows, has no tiled path. Such a sum, plus a bias and optionally GELU on the total, is the form a layer like a short convolution takes. Today each term must be computed and stored separately and then added afterwards, and GELU cannot be applied to the finished sum. I want such sums computed tile by tile, with the same load balancing the products already get.

Today `productTiles` does everything inline. It builds the four shapes of a tile (whole or last band of rows, whole or last panel) with `DnnlMatmul::of`, splits products × panels × bands into a flat tile index, and has threads pull tiles off an atomic counter. Each thread keeps two thread-local buffers: one for the gathered rows, which it passes to `gather(first, rows, buffer)`, and one for the tile's results. Bias and GELU are fixed per call. There is no notion of a matmul that adds to what is already in the output.

A sum of products needs one tile buffer to take several matmuls in turn. The first writes it, with the bias. The rest add to it, and the last applies GELU so that the activation covers the whole sum. That calls for shapes that differ by an accumulate flag and by whether GELU or bias is on, so I am passing `.accumulate` through to `DnnlMatmul::of`. I still need to check that the shape key and the primitive built from it honour that field as a sum post-op, not silently ignore it. I could write a second copy of the scheduling loop for sums, but the band/panel ordering and the "one tile late at most" reasoning are worth keeping in one place. So I am pulling the loop out into a template that hands each tile (product, first row, rows, panel, out buffer) to a callback. I am also pulling the four-shape table out into a small class taking bias, accumulate and gelu. `productTiles` then becomes a thin callback over both, and the sum becomes a second one that runs all terms into the same `out` before storing, reporting everything as product 0.

The rows buffer gets in the way of that split. A sum takes its rows straight from each term's dense x, and a product's gather either points into x or fills a buffer. So I am dropping the buffer from `TileRows`: gather now returns where the rows are and, when it must build them, uses a thread buffer of its own. This changes every caller of the gather form. The dense-x overload of `productTiles` just ignores the argument. Any other gatherers in the project need a look and need their own thread-local buffers.

On edge cases: with a single term, the first shape must carry GELU, since there is no last; a flag for that case handles it. With two terms the middle shapes are built but unused, which is harmless. Bias is optional and only goes on the first term, offset by panel times panel width. The last band's height is now `min(kBandRows, count - first)`, which matches the old `lastRows` for the final band. Whether a tile is the last band is read back as `first + rows == count`. An empty term or product list returns early. `count <= 0` is caught inside the loop helper, but the shapes are built before that check, so I should make sure `DnnlMatmul::of` tolerates the odd row count a zero or negative count gives there.

All terms must share one matrix shape and type. Row strides are taken from the first term's matrix, and the header comment should say so.

A test should compare the tiled sum against a plain reference of Σ xᵢ·mᵢᵀ + bias, with and without GELU. It should cover one, two and three or more terms, a row count that leaves a short last band, and an output width that leaves a narrow last panel, since that selects every shape combination. It should run on several threads. It should also check that GELU is applied once to the total rather than to the first term, and that the existing product path gives unchanged results after the gather signature change.